The platform file layer's sources do not match the project's formatter settings. Some lines are hand-wrapped short of the line limit. Some short if/else chains and switch cases are crammed onto one line. Long boolean and ternary expressions are broken in places the formatter would not choose. Running the formatter over the tree therefore produces a churn of unrelated edits, which clutters real reviews and hides behaviour changes. I want this file, and the other files touched alongside it, brought to exactly what the formatter produces, with no change in behaviour.

Right now the file mixes two styles. `File::Open` has its parameter list wrapped after `uint32_t share` even though the whole signature fits within the configured width. The `switch (disposition)` puts each of the first four case labels, any flag update and its `break` on one line. Error mapping in `File::Open`, `CreatePrivate`, `MakeFolder` and `OpenFolder` uses one-line `if … else if … else` chains. The readonly mode calculation in `SetPathAttributes` and the `reportExisting` condition are split by hand at a narrower width. None of that is what the formatter emits with the project's settings, so every formatter run rewrites these spots.

The cause is simply that this code was written or edited without running the formatter, or against an older, narrower configuration. The sibling files show the same symptoms: `ProgramOutputFile::Create`, `CopyFileWithProgress`, the `add` lambdas in `RamdiskSteps`, `FixupWindowsBoot` and `FoldCase` all have lines wrapped too early or joined onto one line. The sensible fix is to run the formatter over all of them together, so the tree ends up in one consistent state.

I am letting the tool decide every line rather than hand-tuning the spots that look ugly. Any manual choice would just be undone on the next run. A few results look odd, such as `kKeptBits` ending up alone on its own line in `ReadKeptBits`. That is still the formatter's stable output, and fighting it would need format-off markers, which cost more than they give. I am also not changing the configuration to keep one-line if/else or case bodies. The rest of the project already follows the current rules.

The main thing to check is that nothing but whitespace moves. In `ReadKeptBits` the parentheses still group the shifted bytes before the mask with `kKeptBits`, so the masked value is the same. Every unbraced if/else I split still has exactly one statement per branch, so each `else` binds to the same `if` as before. That includes the `if (n <= 0) ok = false; else { … }` in `WriteFileBeside`, where the `else` with its braced block stays attached to that `if`. The switch keeps its `break` statements. `OpenExisting` still falls straight to `break`, and `TruncateExisting` keeps its own braced handling. In `SetPathAttributes` the ternary only reflows: readonly clears all three write bits, and otherwise `S_IWUSR` is added.

Nothing else in the project should need touching for this file. Other files that drifted the same way get the same treatment in the same pass. That keeps a later formatter run from reporting leftovers and keeps blame noise down to a single change. The added lines will slightly shift line numbers in any log or assertion text that quotes them, though I expect nothing relies on that.

For verification, the existing tests for the file layer should pass unchanged. That covers the `CreateNew`/`CreateAlways`/`OpenAlways` dispositions and their `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` reporting, `CreatePrivate` on an existing path, `ScanFolder` entry kinds and `WriteFileBeside` short writes. Beyond that, the real check is that the formatter in dry-run or check mode reports no changes for these files afterwards. If the project has, or gains, a formatting check in its build, that check pins the result down.